When contour faces are drawn with a thread crew, each batch is handled in strict sequence: the caller gathers the faces, the crew cuts them into bands, and only then does the caller draw them. The caller waits while the helpers cut, and the helpers sit idle while the caller gathers the next batch and fills the last one. I want the cutting of one batch to overlap with gathering the next and drawing the one before it. The picture must stay exactly the same, with faces in the same order. This matters because face drawing is a hot path in large deformation plots.

Right now `CutCrew::Run(job)` does four things in one call: it publishes the job, wakes any sleeping helpers, runs `job(0)` on the caller, and then waits for every piece taken. `FaceBatch::Draw` calls `Cut()`, which builds a local job over `m_in` and a local `next` counter, runs it, joins `m_pieces` into `m_s` in order, and fills. Because the job and its counter live on the stack and `Run` blocks, nothing of the batch can outlive the call. That is why the caller cannot do anything useful while the helpers cut.

To overlap the work I split `Run` into `Start` and `Finish`. `Start` stores the job, bumps the round and notifies. `Finish` runs `job(0)`, closes the job and waits. One job at a time still holds. The catch is that the job must stay alive between the two calls, and so must its input, its atomic counter and its output pieces. Each of those moves into a `Slot` that lives in `FaceBatch`.

There are two slots, enough for double buffering. `m_cur` is the slot being gathered; the other is either being cut or waiting to be filled. When the current slot is full, `Next` runs in this order: finish the cut on the other slot, start the cut on the current one, then fill the other slot. Finishing comes first because only one job may be on the crew at a time. Filling the finished slot then overlaps with the helpers cutting the new one. Gathering the next batch into the slot just freed also overlaps, since the caller goes back to `Add` after `Next` flips `m_cur`.

Edges are not cut on the crew, so `Add` has to append segs and faceLines into the slot, not into `m_s`. Otherwise the edges of two in-flight batches would mix. `Full()` must look at the current slot's faceLines. `Fill` reuses `m_s` as scratch: it clears it, joins the pieces, draws with the slot's segs and faceLines, then clears both `m_s` and the slot. I pull the `SolidFaceRun` setup into a small `FillFaces` helper that takes the edge lists, so both paths share it. Without a crew, `Next` simply draws, as today.

`Draw` has to flush everything. It calls `Next`, which starts the cut on whatever is partial and fills the earlier slot. It then finishes and fills the last slot. `Next` skips starting a cut when `in` is empty and skips filling when faceLines is empty, so an empty or partial batch is fine. A destructor must call `Finish` on any slot still marked `cutting`. Otherwise helpers could touch a dead slot, for example if drawing bails out early. The lambda captures `&slot` and `this`, and the slots are members in a fixed array, so those references stay valid. The caller in `DrawContourFaces` switches from `Draw` to `Next` when the batch is full. The final `Draw` presumably stays where it is, though that call site still needs a look.

Tests should pin down that the output matches the serial, crew-less path pixel for pixel. That should hold for face counts of zero, fewer than one batch, exactly `kMaxFaces`, and several batches plus a remainder. Faces must come out in order across slot swaps, with edges staying with their faces. Destroying a batch mid-cut must not hang or crash.